The diagonal gradients draw their lines to a corner one column short of a true diagonal. The banded line painter groups only exact diagonals and verticals into one row-by-row paint, so these near-diagonal lines are not grouped and probably go down the slower path of being painted one by one. Lines one column short of a diagonal should be grouped and painted together in a band too. Banded output must stay pixel-identical to painting each line whole and in order, including where a shortened line's pixel lands on its neighbour's.

Today a `LineGroup` of diagonals holds steep lines whose column moves by the same amount every row, either a slope of one or zero, and each lies one column from the next. For a row y, `reaching(y)` finds the contiguous run of lines a to b that cover the row. It uses binary searches, because tops and bottoms each move one way along the group. `paintRows` then writes that run as a single `memcpy` of the colours, starting at the leftmost column. This only works because every line in the run sits exactly `towards` columns from its neighbour in every row.

A line with adx == ady - 1 breaks that. Following the line formula's rounding, its pixel in row y0 + n is n columns on while 2n <= ady and n - 1 after. So it is a diagonal down to row y0 + ady/2, the row before y0 + ady/2 + 1. There it stays in its column once, which I will call the jog, and then goes on one column back against its slope. If I let such lines into a diagonal group, the run a to b in a row is no longer evenly spaced. The lines already past their jog sit one column back.

The other approach the code suggests is to keep these lines out of diagonal groups and fall back to per-line painting or copies groups. But the gradients produce whole bundles of them, so that gives up the batching exactly where it matters. Instead I give each line a jog row, set to bottom + 1 when it never jogs. The grouping then also requires jog rows to move one way along the group, just as it already does for tops and bottoms. With that, the lines past their jog in row y form a prefix of a..b when jogs rise along the group and a suffix when they fall. I find the split m by binary search and clamp it to [a, b]. The row is then painted as two copies, one of them moved back by one column times sx.

To share the search, I pull the `firstWhere` lambda out into a static template on `LineGroup`, and `reaching` calls it. The copying becomes a small lambda that takes the range and a `back` offset. A `jogging` flag, set when any line's jog is at or before its bottom, keeps the plain single-copy path for groups without jogs.

Order is the subtle part. A jogged line moved back one column can land on the column its unjogged neighbour occupies in that row. So the two copies must be painted in the lines' queue order: the prefix first and then the rest when jogs rise, and the unjogged prefix first and then the jogged suffix when they fall. The later line then overwrites, as it would when lines are painted one after another. Verticals have sx of 0 and can never jog, since a jogging line needs adx >= 1, so the back offset is harmless there. Empty halves are skipped by the p >= q check. The grouping code has to compute the jog, accept adx == ady - 1 as diagonal, track the jog direction and fill `jogs` and `jogging`. I still need to check that nothing else that reads a group assumes exact diagonals.

The test comparing banded painting to whole-line painting should gain bundles of diagonals in which random lines are shortened by one column. That exercises jogging lines among diagonals. It should also shorten some lines by two columns, which must not be taken as diagonals and have to break groups cleanly. Band edges falling at and around jog rows, in both directions, should come out pixel-identical.